The LV2 Turtle generator for Tavrinel has two problems in the metadata it writes. First, it checks that each parameter has a type but not that its default, minimum and maximum are finite numbers. A NaN or infinite value can end up in the .ttl, and hosts may reject it or misread it. Second, the plugin advertises support for the maxBlockLength buffer-size option. It should stop claiming that. The output should describe only what the plugin actually does.

In DescribeControlPorts, each parameter currently passes two checks before it is written out: it needs a unique symbol, and it must not be IPlugParam::kTypeNone. After that its Value(), GetMin() and GetMax() are probably formatted straight into lv2:default, lv2:minimum and lv2:maximum. If any of these is NaN or infinite, the formatted text is not a valid Turtle number. I plan to fold the finiteness checks into the existing type check, using std::isfinite on all three values, which means including <cmath>. Failing that check aborts generation through the same path: print to stderr, return false. I considered clamping or substituting placeholder values, but that would quietly publish wrong ranges. Failing the build is better, because it forces the parameter definition to be fixed. The error message should say "has no type or no finite range" so it covers both causes. A test should check three things: a parameter with a NaN default fails, a parameter with an infinite max fails, and normal parameters still produce identical output.

Description() also emits opts:supportedOption bufsz:maxBlockLength. Nothing in this file shows the plugin reading that option, so the claim is probably unfounded, and I will remove it. Once it is gone, the bufsz prefix in kPrefixes is unused, so it goes too. The opts:options optional feature stays. I should check whether any other generated text, such as the UI description, uses the bufsz prefix before I drop it. A test should confirm the generated manifest no longer contains the bufsz prefix or the supportedOption line.